The bank logic still builds the German text the bank screen shows. It produces the "Vermögen/Schulden/Kreditlimit … €" lines, the share row captions and list entries, the "Stck." holding text and the credit-limit message as finished strings. That ties the game rules to one language and one number format. It also forces tests to compare display text instead of values. The bank layer should report plain figures and message kinds, and the UI should decide the wording and translation. That way the screen can be localised, and the logic can be checked without depending on strings.

Right now bankZeichnen gives back a Bankzahlen made of three std::strings. They are assembled from geldText, zahlText and fixed German labels. aktiennamen holds two ready-made captions per share: "Post Aktie:" for the price table row and "Post Aktie" for the share list. handelMelden writes zahlText(stueck) + " Stck." into the depot slot. kreditAufnehmen shows the literal "Ihr Kreditlimit ist erreicht." when the limit is exceeded. Because of all this, the header needs <string>, and every test asserts on German sentences.

I am changing Bankzahlen to hold the raw values: vermoegen as double, and schulden and kreditlimit as int32_t. All three default to 0, and the struct gets a defaulted operator== so a test can compare the whole thing in a single EXPECT_EQ. aktiennamen shrinks to a single company name per share. The UI then builds its row caption from that name through its own text helper, which probably lives in the ui text module and needs checking. Keeping two German variants per share would only move the problem around, so I am not doing that. The credit-limit case becomes a message kind. The conversion error in mengeLesen gets wrapped as a runtime message, and the depot slot stores the count together with a flag that marks it as traded. That flag preserves the existing difference between the initial "Stk." and the post-trade "Stck.". The header comments are updated so they no longer quote German text. <string> goes away from the header.

Tests need to pin down several things. bankZeichnen must return exact figures, for example {30000, 0, 60000}, and must still store the limit in lauf().kreditlimit. A loan that goes over the limit must raise exactly the kreditlimitErreicht message and leave debt and money unchanged. After trades the depot must read {10, true}, an untouched slot must stay {0, false}, and a fully sold position must read {0, true}. Every caller of aktiennamen[k].zeile or .liste, and every reader of the Bankzahlen strings, has to move over, the UI forms especially.